The exerciser test helpers hard-code the panel size as 1217 by 393 in two places, once when clamping an item's reachable area and once when choosing a random point around the panel. If the panel's dimensions change, these tests silently aim at the wrong region. The test code should take the panel size from the geometry definitions, so there is a single source of truth.

Right now RectOf builds its reach rectangle from -200,-200 with a size of 1217 + 400 by 393 + 400. AnywhereInPanel builds a rectangle from -margin,-margin with a size of 1217 + 2*margin by 393 + 2*margin. Both are the same shape, the panel grown by a margin on every side, written out twice with literal numbers. Those numbers probably match what geometry/core/PanelLayout.h exposes as kPanelWidth and kPanelHeight. I still need to confirm that header defines them and that the values agree, so behaviour does not shift.

I'll include that header and add one small helper, PanelWithMargin(margin), that returns the panel grown by a margin in panel coordinates. RectOf will call it with 200 and AnywhereInPanel will pass its margin through. I'm choosing a helper over just swapping in the constants at each site because the two expressions are the same rectangle, and a helper keeps their arithmetic from drifting apart. The fallback 1×1 rect at the reach corner, used when an item lies wholly outside, is unchanged. A quick check should confirm that RectOf still clamps far-left and far-above items to the reach corner. It should also confirm that AnywhereInPanel stays within the panel plus its margin.